The emergence effects in the live preview can now measure their trials ahead on helper threads, but nothing measures what that is worth on the preview's actual workload. I want a benchmark that runs both emergences as the preview runs them: the preview's crop at zoom 100 and at zoom 50, through the preview host, with a chosen number of helper threads beside the calling thread, including none. The numbers should show what idle cores buy the preview, and whether the triangles really gain nothing from helpers.

The benchmark file already times the full-picture paints, such as BM_PaintShadedTriangles. Those entry points choose their own helper count: the polygons take one helper per idle core and the triangles take none. A benchmark of them therefore measures whatever the machine happens to offer. The header now exposes PaintRandomPolygonsWith and PaintShadedTrianglesWith, which take the helper count explicitly. I call those, so each run fixes the team size and 0, 1, 2 and 4 can be compared directly. The header caps helpers at 4, so 4 is the highest value worth listing.

To match the live preview rather than a full run, I build the input with PreviewSquare from the photo at a fixed point, 1400 by 1100, with the side given by PreviewCropSide for the zoom. I wrap the bench host in a PreviewHost so that previewMode() is true. That makes the engine's K zero, and only the first attempt of each iteration runs, which is the load the preview really sees. The new preview headers are needed for those calls. ArgsProduct covers effect × zoom × helpers, with the effect picked as kEmergence or kEmergence2.

The engine paints into src as it works, so each iteration must start from a fresh copy of the crop. I do that copy with timing paused so it doesn't pollute the result, and I keep dst alive with DoNotOptimize. Correctness across team sizes belongs to the new EmergenceTeam tests, which check that the painting, the seed and the host calls are identical. The benchmark only needs to measure time.